Texture levels and sound sample buffers are held as byte vectors that get filled value by value when created. Large textures and long sound buffers pay for that fill and can hold memory they do not need. We want these buffers allocated zeroed and cheap to release, with the same pixels and silence as before.

Right now each texture Level keeps its pixels in a std::vector<BYTE>. That storage is assigned pitch×height zeros in the Texture constructor and again in LockRect when the system copy was dropped. DropSystemCopy frees it with clear plus shrink_to_fit. The sound SampleBlock does the same with assign, filling 0x80 for 8-bit formats. I'm moving all of these onto a single zeroed-block type. It allocates pre-zeroed memory, and reset() releases it. Since ResourceOwner::ReadTextureLevel takes the level's buffer by reference, the GL device override has to change its signature to the new type too.

GlDevice::ReadTextureLevel only reads size() and fills the bytes, so its body can stay the same as long as the type provides size() and data(). For 8-bit sound I memset 0x80 after allocating. A zeroed allocation only gives silence for 16-bit samples. Tests should check three things: a freshly created or re-locked level reads back zero, 8-bit buffers start at 128, and after DropSystemCopy the level is empty so LockRect reads it back from the driver.